Loading a rules.json with around a million names, and then writing the allow and block name lists from it, takes too long and uses too much memory. Today the whole file is read into memory before it is parsed, and building the lists stalls on cache misses and page faults. Loading and list building should become noticeably lighter and faster at that scale. The results must not change: the same files are accepted or refused, the same rules come out as decoding the same text would give, and the lists keep the same names in the same order.

Right now LockRules::load calls files::readRegular, which copies all of rules.json into a std::string. parseRulesFile then runs nlohmann's callback parser over that string. The callback already sends "allow" and "block" entries straight into their vectors instead of building a document, so the parsed tree is small. The raw bytes are the problem: a file near kMaxRulesFile sits in memory in full next to the vectors being filled, and the string is only released after parsing ends. A try/catch around everything turns any failure into nullopt.

I want to parse in pieces from the descriptor. I am splitting the open step out of readRegular into files::openRegular, which keeps the no-follow, non-blocking, regular-file and size checks and hands back a descriptor for the caller to close. readRegular then uses it, so both paths keep the same open rules. load wraps the descriptor in Fd and gives a new incremental reader, rulesfile::read, a callback that fills a buffer. The callback retries ::read on EINTR and returns any other result as it is, so the reader sees 0 at end of file and a negative value on error. The limit is passed again so the reader can stop a file that grows after fstat. rulesfile::read must not throw, or it must be wrapped again, because the catch-all goes away. I still need to check that. The reader also has to keep the current rules: a repeated "allow" or "block" key means the last one wins, a non-string entry rejects the file, and a top level that is not an object rejects it.

The best test is to compare the reader with LockRules::decode on the same text. I am adding a fuzz check that feeds the body in small chunks (1 + size % 7) and in one chunk (size + 1), and requires the result to equal what decode gives, including nullopt when decode throws DecodeError. Small chunks are how I check that names, escapes and keys split across buffer edges still parse correctly.

Building the lists is the other cost. ListText is an open-addressing table of 64-bit slots over one growing text. With a million names almost every probe misses the cache, and both big buffers fault in page by page as they are first touched. I am adding cleanedInBatches, which cleans 16 names into reused strings, hashes each one once, and prefetches its first slot before any of the batch is added. contains and add now take the hash rather than computing it. For the allow list, both tables are prefetched, because each name is checked against block and then added to allow. The batches are flushed in order, and add still checks for a name before inserting it, so duplicates within one batch are still dropped. First appearances keep their order. The block table is complete before allow starts, so the blocked-name filter works as before. Assistant allows still in date are gathered as string_views and run through the same path after rules.allow.

For the page faults I am calling files::preferHugePages on the reserved text buffer and on the slot vector before they are touched. It only calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside the buffer, so small buffers are skipped, and the result is ignored because this is only a hint. For the slots I reserve first, advise, and only then assign zeros.

Existing list tests should keep passing as they are. I would also add cases for duplicates spread across more than 16 names, an allowed name that is also blocked, and an expired assistant allow. The log-clearing helpers in the daemon and DNS tests now empty the log file in place instead of removing it, because the log stays open and a removal is noticed only later.